The editor can only bring back the last deleted records through its "Annulation suppression" store. There is no general undo or redo, so a wrong track, a rotated zone, an edited title or a changed drilling diameter can only be fixed by hand. I want undo and redo buttons and menu items that step back and forth through the user's actions on the circuit, each step named after what was done. A gesture still in progress should count as one step only once it ends. Starting a new work or opening a circuit should start a fresh history.

The editor header currently holds everything at once: the Controle enum generated from Controles.def, the kinds and groups of controls, their definitions and states, the action labels, the Dialogues seam with its file request and window list, the tracking canvas that records the damaged box, and the relay that passes model messages to the dialogues. The only way back from a mistake is Annuler1Click, which restores what the deletion store holds. Nothing records the circuit's state between actions, so a general undo cannot be built without a history the editor owns.

Before adding that, I want to split the header. Controles.def now has two more columns, the click handler and the shortcut, so every X macro that expands it has to change anyway. The control enum, kinds, groups and definitions move to their own controls header. Dialogues and RelaisMessages move to a dialogues header, and CanevasSuivi goes to the render side. The editor header then includes these, plus the history header. This lets the history code and the click table depend on the parts they need, and the editor struct itself stays readable. The old declarations go, and nothing is duplicated.

The editor gains a Historique member and a pending step label. One entry point is called after each user action with a label. It keeps the first label seen until the step is recorded and records nothing while a gesture is still going on. That covers a track being drawn, a drawing waiting for its second point, a title being typed, and an inserted component being placed. So a long gesture becomes one step named after what began it, not after its last click. Title typing needs a predicate the history code can call, so I expose one that reports whether a title button is down. Besides the store, a step carries a snapshot of drilling diameters, titles, work surface size and selection. A separate function builds that snapshot so recording and restoring use the same fields.

I keep the deletion store out of the history instead of folding it in. Undo and redo empty it, as a change of tool already does, so that no record can come back twice: once from the store and once from a step. Undo during a gesture first cancels the gesture and records what it had changed as its own step. Only then does it step back, so nothing half-done is lost. When restoring, I redraw the full display only if the surface size changed. The zone frame comes back only when a zone panel is visible and the selection's bounds lie within the circuit.

Other places still need work, and I haven't checked all of them yet. Every command handler must call the step function with its menu's name. Opening a circuit and starting a new work must begin a fresh history. The undo and redo controls need rows in Controles.def. Another function sets their enabled state and caption from the history after each change.

Tests should pin down several things. A track drawn over several clicks undoes as a single step. Undo and redo restore the records, the titles and the surface size. Undo while a title is being typed cancels the typing and keeps the text as a separate step. The deletion store is empty after undo. The buttons are disabled and unlabeled when the history is empty, including after opening a file.